A description loaded from a file made elsewhere does not survive being read back. A lone LF or CR in the text is not a CR LF line break, but after passing through the description box it returns changed, so simply opening and saving a file alters its description. Only a real CR LF should act as a line break, and every other character should come back exactly as it was. Also, Exit should make the window disappear at once, even while the program is still finishing its work.

Today `setDescription` turns each "\r\n" into "\n" and hands the result to `setPlainText`. `description` reads the raw text and turns every paragraph or line separator back into "\r\n". A lone "\n" from the file therefore becomes a box line break and returns as "\r\n". A lone CR probably gets mangled in a similar way, because the box has no way to keep it apart from a real break. I want a two-way mapping. Only CR LF becomes a box line break, and lone CRs and LFs are carried in some form that converts back exactly. I don't want to patch that inline with more `replace` calls. Instead I'll put the conversion in a small pair of helpers, `DescriptionForBox` and `DescriptionFromBox`, under files/, working on std::string. `description` keeps the raw-text read, so no-break spaces still survive. It maps the separators to '\n' and lets the helper restore CR LF. Tests should check that "line1\nline2\rline3" and "\r\r\n\n\r" round-trip unchanged, and that Shift+Return still yields "\r\nB".

Exit currently only calls `QCoreApplication::quit()`. Shutdown can take a moment, probably because a running transfer has to be wound down. So I'll `hide()` the form first, and the window is gone immediately whatever finishes afterwards.